When neither the video renderer nor any decoder in front of it offers colour controls, moving the colour sliders does nothing. The label still points the user at the decoder's controls, which do not exist. The label should say that no colour controls are available, and the sliders' state should reflect whether any controls exist.

Today ApplyVideoColor ends at step 6 by showing ColorControlsLabel(decoder) whenever the renderer's own controls don't act. It never checks whether something upstream actually offers colour controls, so on a plain Video Renderer with a decoder that has no IAMVideoProcAmp the label is misleading. I'll add a DecoderControls field to TColorRenderer, defaulting to true so existing callers and test cases keep their current label. When decoder is set and the field is false, the label becomes NoColorControlsLabel. SetVideoColor fills the field by walking the graph breadth-first from the renderer's connected input pins, capped at 32 filters, and stops at the first filter exposing IAMVideoProcAmp.

The sliders also need a yes/no answer without applying any value. So I'll pull out RendererHasColorControls, which reports true for VMR9 with a mixer, a non-YV12 input and some of the low four flag bits set, and the same for overlay with a pin whose colour controls report those bits. It reports false for every other kind. ColorControlsAvailable then combines it with the upstream check. Tests should pin the new label for vrNormal and an overlay pin lacking the bit when DecoderControls is false. They should also check that vrNone still shows nothing, and cover RendererHasColorControls for an overlay pin with the bit and the failing pin, a null overlay pin, vrNormal, and VMR9 without a mixer.